The IL parser and the script lexer each carry their own copy of two small pieces of logic: the test for a punctuation character, and the step that rewrites a scanned number's language-specific hex prefix into "$". The copies are already written slightly differently and could drift apart, so a grammar might accept or spell a token differently from the lexer. I want one shared definition of each, used by both, with number and punctuation tokens behaving exactly as they do now. The test helpers that capture a script error's message are duplicated in the same way and should be shared too.

In readTerminal, the Number case calls lex.ScanNumber() and slices the token out of text starting at lex.TokenStart() - 1. If lex.HexSequence() is neither empty nor "$" and appears in the slice, it rebuilds the token in the caller's token string, replacing each occurrence with '$'. TfsParser::ReadNumber does the same in its own way: it always rebuilds a fresh std::string whenever the scanned number is non-empty and hex_ is non-empty and not "$". The file-local isPunct, used for Char terminals and loop separators in parseLoop, is also an exact copy of one in the lexer's source file.

I'll move both onto TfsParser. IsPunct becomes a public static that takes a plain char and does the unsigned cast itself, so callers drop theirs. NumberText(n, scratch) is a const member. It returns a view of the raw text when nothing needs replacing and builds into the caller's scratch only when a replacement is needed. That is the IL parser's cheaper form, and the view stays valid because it points either into the lexer's text or into token. ReadNumber then just copies the result out. I pick this over having the IL parser call ReadNumber because readTerminal wants to scan first, check for n == 0, and avoid allocating for ordinary numbers.

A zero-length scan yields an empty view, and find on it returns npos, so ReadNumber still returns an empty string. The errorOf helpers in the grammar, IL parser and XML tests become a single scripttest::ErrorOf in the shared IL test support. Tests should cover a number with a non-"$" hex prefix in both code paths, a decimal number, and the Char and loop separator terminals. Those keep the current tokens fixed.